The output formats are wired in by hand. Each writer hardcodes its own file extension, and each writer's header publishes a private text-escaping helper. Adding a format or changing an extension means touching several places. The formats, and the extensions their files get, should come from one shared description, and text escaping should live in one common place.

Right now GeoJsonWriter builds its file name from layout.suffix plus a literal ".geojson", and CsvWriter does the same with ".csv". PointSetWriter checks formats.shapefile, formats.geojson and formats.csv one by one and constructs each writer. The headers also declare appendJsonText and appendCsvField, and both rest on validUtf8, which the shared output header declares. The output set now walks kOutputFormats, uses fileExtensions, and passes each writer a span of extensions. So GeoJsonWriter's constructor takes std::span<const std::wstring> extensions and names its file with extensions.front(). Its escaping moves to appendEscaped with Escape::JsonValue, declared in text/escape.hpp, and its public appendJsonText declaration goes away.

I considered keeping the literal extension and ignoring the span, but then the format table would not be the single source of the names. extensions.front() assumes the span is never empty, so every table entry needs at least one extension. Tests should pin two things. First, the file names are still suffix.geojson and suffix.csv. Second, the escaping output stays byte-for-byte the same: quotes, backslashes, control characters as \u00XX, and U+FFFD for bytes that are not valid UTF-8. Any callers or tests of the removed helpers and validUtf8 still need a look.